The window manager handles session persistence itself. It debounces saves with its own held-work timer and a fixed delay. It keeps the previous run's records in its history. When saving, it merges in the records for Spaces that have not yet shown. This logic is spread through a class that is already large, so it is hard to follow and hard to test alone. Session keeping should sit in one place with a clear contract. Saving, delayed saving and taking a Space's pending record should all behave exactly as they do now.

Today restoreFromSession pulls the pending record out of history_.pendingSession with extract, checks for an empty node handle, and reads the record through mapped(). saveSession cancels sessionSave_ itself. It then walks arrangement_.layouts. After that it appends every pending record whose Space has no layout yet but still lies on a present display, and writes the result through services_.sessions. So the rules for pending records live in two places in WindowManager. The save debounce with its one-second constant lives there as well.

I am moving all of this behind a session_ member. It is built from services.sessions, the queue and a callback to saveSession. Restoring becomes a single take(space) that returns an optional record. The comment above restoreFromSession still holds: the record is used up whether or not anything of it is restorable, and take has to remove it unconditionally. saveSession now collects the laid-out Space IDs alongside the records. It hands both, plus the Desktops, to session_.save, so the carry-over rule can stay with the keeper. That rule keeps a pending record only when its Space has no layout and is still on a display. I could have left pendingSession where it is and only wrapped the save call. But the merge rule depends on the pending records, so splitting them apart would keep the coupling.

At the same time, the services are being regrouped, so the application lookup moves to services_.desktop.applications in both bundleID calls in this file. Tests for the keeper should check four things. A taken record is gone on a second take. Taking an unknown Space yields nothing. Save carries over only records for un-laid-out Spaces still on a display. Delayed saves coalesce.